When the database connection fails at startup, the failure box only asks whether to reconfigure the database. It never says why the connection failed, so the user has nothing to go on. The box should also show the reason the engine reports, and only when there is one.

Right now connectDatabase logs m_data->lastError() with qWarning, sets the splash status, and then shows a fixed question with a Yes/No box. The reason only reaches the log, never the user. The answer is ignored either way and the function returns false, so the box is purely informational. I want the same question followed by a blank line and "原因：" plus the trimmed reason. If the reason is empty or only whitespace, the text stays the bare question, so the box never ends in a dangling label.

I'll put the text building in a static failureText(const QString&) declared in the header, and update the comment on connectDatabase to mention the reason. The logic is pure, so a test can cover it without a real database connection. A test should pin down three cases: an empty reason and a whitespace-only reason both give exactly the question, and a padded reason comes out trimmed after the separator. The call site itself only swaps in the new text.